The overview search in the news monitor is written straight into the panel. File reading, line assembly and keyword matching all live in one slice handler that also draws the status and posts the next slice. Because of this, the search can only be checked end to end through a fake server and the event loop. Its tricky parts, such as lines split across reads, overlong lines and a last line with no newline, cannot be tested directly. It also copies every line before searching it. I want the search to be something that can be driven and tested on its own, with the same results as today.

Right now CNewsMonitor::SearchOverviewSlice owns everything. It keeps readAt_, buf_, bufPos_, bufLen_, pending_ and linesDone_ as panel members. It preads the temp file in 64 KiB chunks and appends every line, whole or partial, into pending_. It then runs a local lambda that parses the line, records the author and subject for the status, and calls Report once for each phrase that matches. When the slice ends it draws the status and the progress, then posts WM_NEWS_SEARCH_ON or finishes. A trailing line without a newline is handled after the loop, next to EndGroup. The lambda can't be reached from outside, and none of the reading state can be set up without a whole monitor.

I'll move the reading and matching into a small class, COverviewSearch, declared in the header. Begin takes an fd, the phrases, and the author and subject switches, and resets all the state. Search(maxLines, onMatch) returns false once the file has ended, and exposes linesDone, lastAuthor and lastSubject. The panel keeps only linesTotal_ and the slice control: it hands Search a lambda that calls Report, and then does the status and progress drawing as before. I prefer a callback over having the class collect the matches. That keeps Report's order and its "once per matching phrase" behaviour unchanged, and a test can just record the calls. OnOverview still computes linesTotal_ from nntp_.lineCount() before the first slice. It now calls Begin instead of clearing the fields by hand. The header needs <functional> for the std::function alias.

While I'm here I'll drop the per-line copy. When pending_ is empty and a newline is found in the buffer, the line goes to SearchLine as a view into buf_, with no copy. Only a line that straddles a read, or has no newline yet, goes through pending_. There it is still capped at kMaxOverviewLine, keeping its start, where the fields are. Memory stays bounded, because a view costs nothing and the pending copy is capped. A line longer than the cap that sits whole in one buffer gets parsed in full rather than cut. That is harmless, since parsing only needs the leading fields.

The end of the file moves inside Search. When pread returns zero or an error other than EINTR, any leftover pending_ is searched and cleared, and Search returns false. The panel no longer has to reach into the reader's state. The status logic changes slightly. The old code used a per-slice "shown" flag. Now lastAuthor_ and lastSubject_ persist across slices until the next Begin, and the status is drawn when either is non-empty. So after the first parsed article the status refreshes every slice, which matches what a user saw anyway. SearchLine assigns them after the phrase loop. Report gets its own string copies, so the order doesn't matter.

Edge cases I need to get right: an empty line has its newline at the start of the read, so it takes the fast path with an empty view, fails to parse, and still counts toward linesDone. A line ending exactly at a buffer boundary with no newline yet lands in pending_ and is finished on the next read. EINTR retries without counting a line. The "." terminator and a trailing '\r' are still handled in SearchLine. The other edits in this file, in Trim and LinkPart, are reformatting only.

Tests should drive the class directly on a temp file. They should cover a line split across the 64 KiB read, a final line with no newline, an overlong line split across reads being capped yet still matched, a phrase list where two phrases match one article giving two calls, and Search returning true until the end with linesDone counting every line. The existing monitor tests, including cancel during the overview search, should pass unchanged.